The run verdict reported by `Simulation::Outcome()` is incomplete, so each front end works parts of it out again. When the machine stops in the error state F, or when the step bound runs out, the outcome just says "running". The command-line tool and the test-case runner then query the simulation directly to tell these cases apart, and they hard-code the default tape width and step bound. The outcome should name every case, including stopped with no verdict, the error state, and still running. Every front end should then read the same verdict and the same defaults.

Today `RunOutcome` has a `Kind` enum of Running, Accepted, NotAccepted, FunctionValue, EndlessLoop and ParseFault, and Running is the default. `Simulation::Outcome()` fills in only the parse fault, the proved endless TM run and a halted verdict. Every other case stays Running. That covers a run that is not started, one the user stopped, a DEA or TM sitting in `kStateF` without a verdict, and a run that simply hit its bound. The test-case runner shows the cost: in the Running branch it calls `sim.Running()` to decide between "nicht akzeptiert" and "nicht angehalten". It also computes "green" itself from two kinds.

I'm replacing `Kind` with a `Result` enum that splits the old catch-all. The default becomes Stopped, meaning no verdict. ErrorState covers halting in F without a verdict; for NEA that case probably doesn't apply, so `Outcome()` excludes it. Running now means the automatic run is still going, which for a headless run means the bound was reached. EndlessLoop becomes EndlessRun. I'm adding `Green()` and `Halted()` helpers so callers stop listing the member sets themselves. Halted counts ErrorState but not Stopped, because "stopped by the user" is not a machine halt. The test runner still treats Stopped as halted, so it keeps the old "error state counts as not accepted" reading. I could have given callers `Running()` alongside the old enum, but that leaves every front end deriving the verdict again, which is exactly the problem.

While I'm in this struct area, `tapeWidth_` should start from `kDefaultTapeWidth` instead of a bare 60, since the CLI options now use the same constant. Callers that switch on `.kind` all need updating, and their switches must cover the new values. Tests should pin down four cases: a DEA stuck in F yields ErrorState, a TM hitting the step bound yields Running, a fresh simulation yields Stopped, and `Green()` and `Halted()` hold exactly on the intended results.